The Pictures class sits in the forms namespace, though printing, worksheets and tests use it apart from any screen. It should live in its own pictures namespace, so that code needing pictures does not reach into forms for them, and every user should be updated to match.

Today this header forward-declares Pictures inside namespace forms. PaperInk takes a forms::Pictures reference in its constructor and keeps it in m_pictures. The only thing the printing code needs from forms is this class, so the dependency points the wrong way. Moving the class into its own namespace means that here I forward-declare pictures::Pictures in place of forms::Pictures and change the constructor parameter and the member type. No behaviour changes.

The same rename has to go everywhere at once, or nothing links. That covers the PaperInk constructor definition, Printer, lay, printWorksheet and worksheetPdf, Program's member and accessor, and Screens, which now forward-declares the class outside forms. Inside forms, the unqualified uses such as Screen::pictures, the accessibility description lookup and the board tests must be qualified, because the bare name no longer resolves there. The Worker::Always value passed to prefetch also needs the new qualifier. The header that defines the class probably moves too, and I still need to look at it. A clean build and the existing tests are the check. No new test is needed.